Posting through a cursor (insert, modify, delete, revert and undo) needs to hold up when memory runs out. If an allocation fails partway through one of these calls, the dataset's live records, the change log and the cursor's place should all be exactly as they were before the call. Today this is not pinned down for the cursor's editing paths. That includes the case where an insert has to grow the store. A refused posting that leaves a half-applied record, a stray log entry or a cursor pointing at the wrong row would corrupt what callers see afterwards.

The memory tests for the cursor already exercise ranges and sorts. They probably run each operation under a sweep that fails allocations one point at a time and calls a check after every refusal. Editing through the cursor has no such coverage. Posting touches several structures in turn: the record store, which may need to grow; the change log; the sort order; and the cursor's own place. A failure between any two of those steps could leave them disagreeing. I am reworking the editing code around a scratch record whose size follows the dataset's record size, a helper that copies the host's buffer into it, and a way for the cursor to hand its place to a newly posted record. This is the moment to pin the all-or-nothing behaviour down.

The test sorts on field 1 and accepts changes, then puts the cursor on value 10. For inserts, I fill the slots until the next record number is one short of capacity and accept again. That way the insert has to grow the store, and that growth is one of the allocations the sweep can refuse. Without this, store growth would never be exercised. On every refusal the check expects the same live count, an empty log, the cursor still on 10, and a MoveRelative(0) that still succeeds. Checking that last one matters because a cursor can report a value while its internal place is stale.

After a successful insert of 5, the cursor should follow the new record. Reverting it is the next sweep: refusals leave one extra live record, one log entry and the cursor on 5. Success leaves the cursor on the gap where the record was, which Current reports as the negated ERR_RECORD_DELETED, and the live count and log return to where they were. Modify follows the same shape. I move back to 10, read the current record, and post 7. Refusals must keep 10; success follows to 7. Reverting brings it back to 10 with an empty log.

Delete and UndoLastChange close the sequence. A refused delete leaves everything at 10. For undo, the state before the call is the deleted one, so a refusal must keep the live count one lower and the cursor sitting on a deleted record, where MoveRelative(0) returns ERR_RECORD_DELETED. A successful undo puts the cursor back on 10 with the live count restored. The test needs the change log header to read logCount.

I total the failures the sweeps report and require the total to be above zero. Otherwise a sweep that never manages to inject a failure would make the whole test pass without checking anything. The check lambdas capture the expected counts and position by value. The cursor and fixture are captured by reference, so each check reads their state after the refused call rather than a copy taken when the check was made.